JSON text coming from outside the application, whether in cloud replies, files or settings, and including JSON carried as text inside a reply, can be nested arbitrarily deep. Very deep nesting can exhaust the stack in the recursive readers and writers. Such input should simply be treated as absent, and the application should keep working.

Right now parseJson hands the text straight to nlohmann's parser with exceptions off, and it returns nullopt only when the text is malformed. Well-formed but hostile text, such as hundreds of thousands of nested brackets, parses fine. The trouble comes later, in recursive code like valueFromJson or dump, which can run out of stack on it. The parser itself probably recurses as it builds, too. So I want a cap on depth that is checked before anything is built. I can do that with a cheap linear scan that counts brackets outside strings, skips escaped characters, and stops once it passes the limit. That is better than a parser callback, which would only fire after nesting had already begun. The caller should also get a reason when parsing fails, so the settings, keychain and preferences loaders can log why a file was ignored.

This test pins down the embedded case. dictionaryFromJsonText must return nothing for a bare deep array and for an object that wraps one. parseLiveStatus must leave payload empty when the embedded text is hostile, while still reading the sibling fields, with deviceId staying "32768".